Several source files no longer match the project's formatter output. In SplitRegion, DialogueText::Assign and nearby code, some lines run past the column limit and others are wrapped when they need not be. The code should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two statements break the formatter's layout. In SplitRegion, the reserve call nests its std::count arguments so that the continuation lines are indented far to the right. In DialogueText::Assign, the single-line `if (cr != npos) half = ...;` runs past the column limit. In other files the formatter would join wrapped lines that now fit, such as the for header in LineIds::Read and the Peek accessor, or re-wrap others, such as the LoadList call. Each of these is a whitespace-only change.

I'll apply the formatter's layout by hand rather than restructure anything. I keep the same expression order, the casts and the `+ 1`, so the reserve size and the `half` computation, including the "\r\n" check, stay exactly as they are. Moving the body of the if onto its own line without braces is what the formatter produces, and the meaning does not change. Nothing semantic changes, so no new test is needed. The existing tests plus a clean formatter check are the evidence I need.